Edits made in the section properties window can be lost without warning. If I type a material name or change the section, then close the main beam window or open, save or replace the problem, nothing hands those values back first. The "save changes?" prompt does not fire either, because the section record does not count toward the model's modified state. Closing should treat that window's contents as typed work and ask before discarding them. Separately, a section drawing that fails should report the failure once, not again on every repaint.

Today the main window's close handler only flushes open grid cell editors before it calls Chiusura. The section window is a separate child widget. E, J and the section record reach the model only when that window's own closeEvent runs Form_Unload. The modified check compares Istantanea snapshots, and Istantanea covers the flags and units but not SezioneProgetto.Prop. So a material name typed into txtMateriale neither counts as a change nor gets handed back before the problem is saved, replaced by Open/New or an example, or closed.

My plan has three parts. First, the snapshot writes out the section record the way the data file would, through LeggeScrive into a write stream with a muted message log. If that throws, I fall back to a placeholder so the snapshot itself never fails. Second, FrmDati closes its section window before mnuFileItem_Click handles items up to 3 and item 12, before the example entry in the help menu, and in closeEvent after the cell editors are flushed. I put the lookup in a static FrmProperty::Chiudi that searches direct children by object name. It clears that name on close, so a later Apri builds a fresh window instead of finding the dying one. I prefer closing the window to syncing its state some other way, because Form_Unload is already the one place where E and J are handed back.

Third is the repeated failure report. PicturaSezione::paintEvent queues the guasto callback whenever a drawing fails. Aggiorna calls update on both pictures every time, so each repaint of the same broken drawing raises the error again. I add a per-drawing flag that is reset only when the model's revision changes. Aggiorna then requests a new drawing only when the revision differs from the last one it showed.

For the GoogleTest suite of the form logic, I remove RettangoloAllaSchedaEAllaTrave and UltimaRigaDeiMaterialiNonSiRimuove from FinestraPropertyProva. The last-row-of-materials behaviour is already exercised by the Qt test ultimaRigaDeiMateriali. Whether anything else still covers the rectangle-to-main-window path needs a look before I drop it. The loose comment just before ProfiloDalSelettore goes too. A case to keep in mind is a section window that is already closed: Chiudi must then do nothing, and closeEvent's chiuso_ guard stops a second Form_Unload.

The new Qt test should cover the whole flow. Save to a temporary file so the model starts unmodified, open the section window, type "Larch" into the material name, and answer Annulla to the prompt. Closing the main window must then fail, and the only message must be "I dati sono stati modificati. Salvare le modifiche?". Afterwards the section record's NomeMat must read "Larch", which proves the window handed its data back before the question was asked.